The views' context menus are always drawn plain, even though the program is meant to take its whole look from one skin. Views need a way to reach the active skin through the object they already share. That way menus can match the rest of the interface, and a missing skin can still be drawn plainly.

This class is the shared hub the views talk to. It hands out the database through Database() and SetDatabase(), owns the record dialogs, and holds weak QPointer references to the main list, middle list and other views. It has no idea what skin is active, so a view that builds a menu has nothing to style it with. In main, a single CSkinEngine now lives on the stack and is passed to CVantrelApp. The missing link is somewhere the views can read it from.

I'm adding a non-owning CSkinEngine pointer with a Skin() and SetSkin() pair, following the database accessor pattern. It is a forward declaration only, so this header stays light. The pointer defaults to nullptr, and the views should treat null as "draw plain". That keeps existing setups and tests that never set a skin working. Ownership stays with main, so no QPointer is needed. The app probably still has to call SetSkin during start-up. Each view's menu code then needs a look to check for null before using the skin. A test should confirm that Skin() is null by default and that it returns whatever was set.